Diarizing a long recording uses memory that grows with its length. The engine keeps every sample it is given (as 16-bit values, about 115 MB an hour) until the embeddings run, so multi-hour files cost hundreds of megabytes, and a whole-day recording may not fit at all. Memory should stay small, roughly a few values per piece of speech plus one embedding per window, however long the audio is. The turns should stay the same as today. Cancellation should take effect promptly. A file that changes while it is being processed should be reported as an error, not give a silently shorter result.

Right now the public way to diarize a stream is `DiarizationEngine`. `push()` appends blocks, `samplesSeen()` counts them, and `finish()` runs the pipeline. The header says plainly that the samples are kept as 16-bit values for the embeddings. `diarize` and `diarizeFile` are built on the same engine, and so is the higher-level Diarizer, which pushes blocks of its reader into the engine. Its comment claims the engine keeps only frame features, but that contradicts what the header documents.

The samples are kept because the pipeline cannot work in one forward pass. Voice activity needs a speech threshold taken from the levels of every frame in the recording. `detectSpeech` takes the full `energyDb` vector for that. Only once the threshold is known can the speech be cut into pieces, and only then are the 1.5 s windows (every 0.75 s) known and embeddable. Holding everything until `finish()` was the simple answer to that ordering. I could keep the push interface and store compressed samples or spill them to a temporary file, but either one still scales with the recording or adds disk handling. A source we can reopen from its start avoids both. `whisper::OpenSampleStream` already expresses that, and a file or an in-memory span can both be reopened cheaply.

So I am replacing the engine class with `diarizeStream(open, network, stop, settings)`, which reads the stream three times, each read moving only forward. The first pass fills a level histogram, so the threshold is `speechThreshold(LevelHistogram, settings)` rather than a scan of a stored vector. It returns nothing when the recording never clearly rises above its floor, and then there are no turns. The second pass finds the pieces and keeps a few values per piece. The third pass embeds their windows in batches bounded by a byte budget, a new `embeddingBatchBytes` setting with an 8 MB default. Windows arrive in order of their first sample and overlap, so a batch should gather each sample once and let overlapping windows share it. Embeddings go into one flat row buffer. That is why clustering needs `clusterRows`, which takes the rows by value as working space, avoids a copy, and checks the stop token between merges. `diarize` and `diarizeFile` become thin wrappers. `DiarizationSettings` then loses nothing, and the `<cstdint>` include can go from this header.

The multi-pass design creates one new failure mode: the source might give different samples on a later pass. I do not want that to quietly truncate the result. A short later read must surface as `SampleStream::endedEarly`, and for files it must surface as a readFailed media error. The header comment should say so. Cancellation is now checked between blocks read, between batches of windows and between clustering merges, and the comment should list exactly those points. I am also dropping the old claim that an engine belongs to one thread, because there is no engine object any more.

Callers have to follow. The Diarizer drops its push loop and its `kReadBlockFrames` constant, and simply calls `diarizeFile(audioPath, models, stop)`, letting the engine reopen the file as often as it needs. Any other users of `DiarizationEngine` probably need the same treatment, and I should search for them.

The block-size test that used `push` no longer fits the engine tests. It belongs in a streamed test. That test should check that `diarizeStream` over a stream delivering odd, frame-cutting block sizes gives exactly the turns of whole-file `diarize`. Other tests should pin down the following: a stream that yields fewer or different samples on its second or third pass throws instead of returning fewer turns; silence still gives no turns; a stop request throws `DiarizationCancelled`; and `clusterRows` agrees with `clusterEmbeddings` on the same vectors.